Compressing many files at once can use a lot of memory. At its highest settings, brotli's usual 4 MiB window costs about 90 MiB per stream, and zstd level 19 on inputs past 2 MiB takes an 8 MiB window and about 80 MiB of tables. Every thread can hold several of these at once, so peak memory grows with the core count and the file sizes and has no bound. Each compressor should stay near 40 MiB whatever the input size. The step as a whole should keep a fixed memory ceiling. Output should stay within about 1% of today's size on large text.

Today the Brotli compressor always sets BROTLI_PARAM_LGWIN to BROTLI_DEFAULT_WINDOW. The Zstd compressor sets only level 19 and the pledged source size, so zstd chooses its own window and tables from the size. Past 2 MiB that choice is the large one. In the caller, find_forms passes every missing coding to a single compress_file call. That keeps one compressor per coding alive per file, on every thread at once. Memory is never counted anywhere.

I want to cap each compressor and then account for it. For brotli, a window_bits helper chooses the smallest window that covers the input, between 16 and 20 bits. Small files then keep a small window, and the largest is 1 MiB. For zstd, when size is above 2 MiB, I set windowLog 21, chainLog 21 and hashLog 20 explicitly. At or below 2 MiB, the pledged size already leads zstd to smaller parameters, so I leave those inputs alone. Any failure to set a parameter clears ready_, the same as the existing setup calls. A smaller window on the encoder side should still decode with default decoders, but round-trip checks should confirm that.

Capping alone does not bound the total across threads, so I also add compressor_memory(coding, size). It returns a measured estimate: up to 1 MiB of pending output, plus what each coder holds. That is 1 MiB for the first coding, 6 MiB plus 8 MiB per window bit above 16 for brotli, and 20 MiB or 6 MiB for zstd, split at 256 KiB. The table is indexed by static_cast<int>(coding), so I need to check that the Coding enum's order really is gzip, brotli, zstd. The caller adds these estimates up and takes that much from a shared budget before it compresses. A request larger than the whole budget is clamped and waits until it runs alone. find_forms now compresses one coding per read, so a file holds only one compressor at a time.

Tests should pin window_bits at its ends: 16 for size 0 and small sizes, 20 at exactly 1 MiB and above. They should check that zstd above 2 MiB and brotli at each window still decode to the original bytes. They should check that compressor_memory for brotli at its largest window stays near 40 MiB. Finally, they should check that a file needing more than the whole budget still completes rather than blocking forever.